The bilinear sampling logic lives inside the image class's Interpolate method, so other code, such as resampling and warping that currently sits in the matching code, cannot reuse it without duplicating it. That includes the odd 8-bit RGBA rule that truncates each horizontal blend to a byte. Make this sampling a shared image-level routine with identical output, so every caller produces the same pixels.

Right now ImgT<T>::Interpolate does the whole bilinear blend itself. It takes the fractional offsets fx and fy from (x, y) relative to (col, row) and reads the four neighbours from Row(row) and Row(row + 1). For each channel it blends horizontally and then vertically, writing the result through StoreChannel. When T is Rgba, each horizontal blend is first truncated to a uint8_t via pixel::TruncateToInt. Because this is tied to the class, the resampling code being moved out of the matching area would need its own copy. Two copies could drift apart on that truncation quirk.

I'm putting the kernel in a free function in image/BilinearSample.h. It takes the two row pointers plus out, x, y, col and row, so it depends only on row data and not on the class. Interpolate then just forwards Row(row) and Row(row + 1). That keeps the bounds behaviour the same: the caller still has to guarantee that col + 1 and row + 1 are valid. The Rgba truncation must go across exactly as it is. The type_traits include may still be needed elsewhere in the file, so I need to check before dropping it. Tests should compare the new function with a reference blend for float and Rgba images, including fractional positions where the byte truncation changes the result.